The shaded relief behind the result map shows stripes, and at larger sizes it looks blocky. When a large grid is cut down to a smaller raster, each cell comes from one grid node, so some columns and rows repeat while others are dropped. The shading picks up those jumps as stripes. Drawing the map then takes the nearest raster cell for each pixel, which gives hard steps. The relief should look smooth and free of stripes. Blank areas such as coasts should keep about the same shape. Station values read off the raster must stay exact.

At present `RasterOf` sizes the raster to at most `maxSide` on each side. For each cell it reads one node, the one at the cell centre, `(col + 0.5) * nx / width` across and the mirrored row up, and marks it NaN unless it is below `kBlankThreshold`. When `nx` is not a multiple of `width`, the chosen nodes fall at uneven intervals: neighbouring cells sometimes take adjacent nodes and sometimes skip one. On a smooth field that is a slope that changes in small jumps, and the slope-based shading turns those jumps into regular stripes. The sampled raster also aliases fine detail.

My fix is to make each cell the mean of the block of nodes it covers. I compute the block bounds with integer division, `col * nx / width` up to `(col + 1) * nx / width`, and do the same for rows counted down from the north. That way every node lands in exactly one block. Because `width` never exceeds `nx`, no block is empty. I do the products in `std::int64_t` so that large grids cannot overflow an int. Reading every node costs a pass over the whole grid, but that is linear and the grid is already in memory.

Blanks need a rule. If any blank made the whole cell blank, coasts would shrink by a cell. If blanks were simply ignored, values would spread into the sea. I take a majority instead: blank values are left out of the mean, and the cell is NaN unless the values outnumber the blanks. An even split therefore counts as blank, which also covers a block that is entirely blank.

The second source of blockiness is the per-pixel lookup in `TResultMap::ReliefImage`. I am not changing `RasterValueAt`, because stations depend on its nearest-cell answer. I am adding a separate smooth lookup for the relief. It starts from the nearest value and returns NaN right away if that is blank. It uses the same ±360 longitude shifts so that grids counted 0..360 still match, and places cell centres at `(col + 0.5) / width` of the span widened by half a step on each side. It then interpolates bilinearly between the four surrounding cells. Indices and fractions are clamped, so at the edges the value simply holds steady. If any of the four cells is NaN, it falls back to the nearest value, so blank areas keep their outline instead of dissolving into NaN fringes. The header comment should describe this, and `ReliefImage` should call the smooth lookup.

While I am on the map, parallels should not be drawn beyond ±90°. The graticule steps for wide spans probably need a look as well, since the tests expect steps such as 60 and 90 degrees.

The tests should cover the following. A 4 by 4 grid reduced to 2 by 2 should give block means, including a block with one blank, which becomes the mean of the other three, and a block with three blanks, which becomes NaN. The smooth lookup on the existing small grid, whose values rise with latitude, should return the latitude itself between node rows. Next to the blank corner it should return NaN. The existing `RasterValueAt` checks stay as they are.